When I delete a tree entry whose subtree is open and then undo, the entry comes back collapsed, and so does everything inside it. Undo should restore deleted entries, including their nested entries, opened or closed exactly as they were before deletion.

Undoing a delete reinserts the nodes into the tree model, so the view sees fresh rows and shows them closed. The SiteNode objects still carry their expanded flag, but nothing reads it back. The document already emits selectionRestored with the restored nodes and the focus after an undo, and SitePage answers only by calling selectNodes. That signal is a natural hook. I'll add a private reopenSubtrees that runs before selecting. It walks the restored nodes and their descendants with an explicit stack, expands each node that has expanded set and has children, and descends only into expanded nodes, since children under a closed parent don't need opening now. Doing it in the view keeps the undo command free of view state.

Whether selectionRestored fires after every undo that puts back entries still needs checking, and so does whether it fires for redo. The test should move C under B, check that B is expanded, delete B, undo, and then assert that the tree shape is back to "A B[C] D E" and that the new index for B is expanded.